Drawing images with per-pixel alpha onto the 16-bit 565 surface is slow for wide pictures. The blend loop handles one pixel at a time, apart from skipping fully transparent pixels and copying opaque runs. Large translucent images, such as anti-aliased overlays or faded bitmaps, therefore cost far more than they should. I want this path to be substantially faster on x86 builds that have SSE2, and every resulting pixel must be bit-for-bit identical to what the current per-pixel rule produces. That includes the global-alpha scaling. Builds without SSE2 must keep working exactly as they do today.

Today `alpha_blend` walks each clipped row and looks up each source alpha through `table->value`. It copies a run of consecutive opaque pixels with one `memcpy`, skips a transparent pixel, and otherwise calls `mix` on a single pixel. Any row that is mostly partially transparent goes through `mix` one pixel at a time: unpack three channels, do two multiplies per channel, repack. The run detection only helps with solid regions, and it adds an inner scan with its own table lookups.

The channel arithmetic fits comfortably in 16-bit lanes. The largest channel is 6 bits. The weights are 255 − a for the destination and a + 1 for the source, and with the rounding constant of 128 the sum stays below 2^15. So SSE2 can process eight pixels per register using `_mm_mullo_epi16` and a shift right by 8. Widening to 32-bit lanes would halve the throughput for no gain. I'll load eight alpha bytes and zero-extend them to words. I'll extract r, g and b with shifts and the 5-bit and 6-bit masks, blend each channel, and reassemble. The loads and stores have to be unaligned, because each row starts at an arbitrary `x0` and stride.

One subtlety is that a = 0 does reproduce the destination under the formula. The source still gets weight 1, but the rounding leaves the destination unchanged. The scalar code never blends at a = 0. The vector path still compares alpha against zero and selects the original destination lanes. At a = 255 the destination weight is 0 and the source weight is 256, so the formula already yields the source exactly and needs no special case.

For the alpha source, I can feed `src_alpha` straight in when `table` is the identity table. Otherwise I'll map the eight bytes into a small local buffer first. Before any math, I'll read the eight mapped bytes as one 64-bit word. If every byte is zero, the group is skipped. If every byte is 0xFF, it becomes a 16-byte copy. This keeps the cheap cases that the old run logic gave me, without a separate scanning loop. The scalar loop then handles the remaining fewer-than-eight pixels per row, and all of a row on non-SSE2 builds. It becomes a plain per-pixel copy, skip or mix. I'm dropping the run memcpy because it would now matter only on short tails or on builds without SSE2.

The edge cases are these. Rows shorter than eight skip the vector loop entirely. Row widths that are not multiples of eight leave a tail, and clipping offsets shift where each group starts. Global alpha turns the mapped values into things like 1 or 254, which exercise both weights. The mapped buffer must be used for both the all-zero/all-opaque test and the blend, never the raw bytes. The SSE2 header and the helper are compiled only under `__SSE2__`.

The test needs an image wide enough to hit several eight-pixel groups plus a tail, with an odd width and a non-zero destination offset. The alpha pattern should mix zeros, 255s and random values, and the pixel data and background should be random. It should run under several global alphas, including 255 and very small values. Every surface pixel should be compared: inside the image against `blend_pixel` with the scaled alpha, and outside against the untouched background. That pins down bit-exactness and shows that nothing past the row ends is written.